When the main window opens for the first time, all six dock windows are stacked into one tab group. The tab bar can't fit them, so most titles are hidden behind scroll arrows. The window also opens at the form's full size even on a small screen, so part of it is off-screen. The state column of the power-part tree takes whatever width is left rather than the width of its texts.

The first start should fit the screen it opens on. Every dock tab should be visible with its whole title readable, and the docks in front should show the document.

Right now arrangeDocks chains tabifyDockWidget through power part, signal groups, phases, programs, the objects tree and the network-object properties. The result is one group of six on the left with powerPartWnd raised. It then calls resizeDocks with 300 for the power part and 240 for the matrices. Six titles can't fit in 300 pixels, so the tab bar scrolls, and the user sees only a couple of tabs. The window itself keeps whatever size the form gives it, which on a small screen is bigger than the available geometry.

I'll split the docks by purpose. The configuration's four go on the left as two groups stacked vertically: power part with signal groups, and phases with programs. The network editor's two go in the right area as their own group. The order matters. splitDockWidget has to run before any tabifying, because once a dock sits in a tab group, splitting against it tends to pull the neighbour in as another tab. So I split powerPartWnd against phasesWnd first and then tabify within each half. In front I raise the power part, the programs and the objects tree, so every group shows document content and not the editor's empty properties.

I won't guess a fixed pixel width. Each area's width comes from the new static DockTabBars::widthForTitles. It builds a throwaway QTabBar shaped like the window's own, with RoundedSouth and no base, and applies keepTitlesWhole to it. It adds the titles and returns the sizeHint plus the dock separator extent. The left width is the largest of 300 and the two groups' needs, and the right is the larger of 240 and the editor's need. This keeps the current minimums and still handles translations and style differences. Before arranging, I bound the window's size to the screen's availableGeometry. screen() can be null, so I guard it.

For the power-part tree, the last column stretching to the dock's width hides how wide the state texts really are. I turn off stretchLastSection. Columns 2 and 3 get resized to contents whenever an item expands, because a module's keys only count once they are shown.

Tests need to pin a few things down. The existing size check must allow a smaller screen: the window stays at 1197×825 only when the screen is at least that big. A data-driven test at 1024×700 and 1600×1000 should check three cases: no document, a TIVERK sample and a TIVERK II sample. For each it should confirm that no visible tab bar shows scroll arrows, and that every tab rect lies inside its bar and is at least as wide as its text. It should also count six titles in total and check which docks are in front.